Today the core placement rules for the JACIC soil grid show their refusal messages themselves, through a "show" flag. That ties core logic to the UI and makes the rules awkward to test. The rules should only report whether and why an add or overwrite is refused. The dialogs, not the core, should decide to show the message.

Right now PlaceJacicAdd and PlaceJacicOverwrite return an int line, with 0 meaning refused. On each failure after the depth check they call a local Refuse helper that runs ShowMessage. ValidateSoilDepth also takes a bool that says whether to show the message. I'm changing the rules to return a Placement that carries both the line and a Refusal (message id and argument). ValidateSoilDepth will return a Refusal that is truthy when the depth is refused. The grid's ChangeCells passes that result through. The dialog base class gets one templated Place helper that runs the rule on the grid, calls ShowRefusal, and returns the line. CJacicSoilDlg's OnAdd and OnOverwrite then just call Place. The blow-data and soil-name dialogs change the same way.

I'm not adding a show flag to Placement, because that would still leave UI decisions in the core. ApplyJacicWriteBack, which used to validate silently, now just tests the Refusal and shows nothing. The tests need a Shown helper that mimics the dialog. They should pin down which message each refusal gives (902, 903, 904, 905, 907, 908), and that a silent validation records no message.